The deal card is getting "1C" buttons that build an accounting document from the deal's goods lines. To do that it has to walk those goods lines the same way the payment dialog already does. That walk must not trigger the payments that follow the current line, and it must come back to the line the user was on. Right now only the payment dialog can do this.

In the payment dialog's file, ForEachSale is a template in an anonymous namespace. It takes dmKlSd->qrySales and remembers the current IDSALE. It clears SalesLinked so the payments do not follow each line, then walks from first to eof calling the callback. Afterwards it locates the remembered line again when there was one, and it sets SalesLinked back to true on both the normal path and the exception path. Because it is file-local and a template, the deal card cannot reuse it, and copying it there would mean two copies of the relink logic to keep in step.

I'm moving it into the shared deal helper unit with a declaration in its header. The header only needs a forward declaration of fw::Query. Since a template would drag dmKlSd into every includer, I'm making it a plain function taking a std::function. That costs a little call overhead, which doesn't matter here. The helper source then includes dmKlSd.h, and the header includes functional.

The behaviour must stay exactly as it is. A test should check that the walk returns to the starting line, and that it does not try to locate when IDSALE is null. It should also check that SalesLinked is true afterwards even when the callback throws.